Each of the window test files carries its own copy of the same scaffolding. It creates a fresh runtime per test, records end statuses and reported failures, recording failure hooks, and has helpers to click a button, list visible windows, convert a UTF-16 view and measure painted ink. The copies have begun to drift: one keeps failures as QList<QString>, another as QStringList, and one filters window moves inline. We want that scaffolding defined once and shared by every test file, so behaviour stays identical across suites and new tests stop copying it.

Today the Form5 test class owns a std::unique_ptr<forms::Runtime> plus three lists: m_operations, m_ends and m_failures. In init() it builds the runtime, clears the lists, installs an end hook that appends the status, and installs a failure reporter that appends "kind object.member" and then calls end(1). Last, it shows Form1. cleanup() resets the pointer. recordOperations() installs a failure hook that logs every operation and fails none. failureStopsAHandler installs its own hook that fails exactly one named operation. Anonymous-namespace helpers visibleWindows, click and fromView sit beside the Form5-specific ones such as visibleTopics.

The runtime, Form3 and menu tests repeat almost all of this word for word, and small variants have crept in. TestRuntime stores failures as QList<QString>. movesShowBeforeHide builds its own hook that keeps only Form Show/Hide steps. The menu test has a moves() filter over recorded operations. Form3 has labelInk and inkIn, and inkIn counts ink above a 64 alpha threshold. That duplication is the real problem: a fix to the reporter, or a change to how operations are formatted, has to land in four places.

I'm moving the scaffolding into a shared support header rather than using a base test class. QtTest classes are plain QObjects with private slots, and composition keeps each suite's init and cleanup explicit. So support::Program becomes a member. start() does what init() did, including the reporter's end(1) and showing Form1. stop() tears the runtime down. The public operations, ends and failures lists keep the assertions reading much as they do now. runtime() gives access for the exists<>() checks. recordOperations() and failOn(name) cover the two hook shapes these tests use. The free helpers click, visibleWindows and fromView come in through using-declarations, so call sites stay unchanged. The Form5-only helpers stay local.

Some edge cases need care. The failure string format, kind, space, object, dot, member, has to match exactly, or failureStopsAHandler's comparison against `failing` breaks. The reporter must still call end(1), because that test expects ends to be {1}. recordOperations must return false so that nothing fails while logging. start() and stop() must leave no state behind between data rows. This matters most for readBeforeTheFirstVisit, which expects Form5 to exist after a read while Form2 does not, and Form1 to be the only visible window. Switching TestRuntime to recordOperations plus support::moves only works if moves filters "Form " entries ending in .Show or .Hide and strips the prefix, as the menu test's version does now.

Besides this file, the runtime, Form3 and menu tests need the same rewrite. Form3's labelInk and inkIn become support::paintedAlone and inkBox, and I'm keeping the 64 threshold as a named inkAlpha there. The menu test's local ink box probably maps onto the same helper, which still needs a check. The test build has to compile and link the new support source for every test target, and the <memory> and <optional> includes go where they are no longer used.

No test gets new assertions. Every existing comparison has to pass unchanged against the shared Program. That includes the exact operation sequences for the topic buttons and Command6, the single failure with end status 1, the empty operation list for label clicks, and the Show-before-Hide order for window moves.